The C++ sources across the project do not follow one layout. Opening braces for namespaces, classes, functions and control blocks sit on the same line. Short `if` bodies are packed onto the condition line. Constructor initializer lists run together on one long line. Some trivial getters are one-liners. We want these files brought into a single consistent layout, with no change in behaviour, so that future diffs stay small and readable.

The redirect-output worker, the task runner, the monitoring processor and the stoppable-worker test share one compact style. The namespace, `while`, `try`/`catch` and `if` blocks open their brace on the same line. Guards like `if (m_thread.joinable()) m_thread.join();` keep their body on the condition line. Initializer lists such as the one in the `RedirectOutputWorker` constructor put every member on one line. Nothing is wrong at run time. The problem is purely one of layout, and it makes reformatting noise creep into unrelated edits.

I'm applying a single rule set everywhere rather than fixing files by hand. Every opening brace except those of one-line lambdas goes on its own line, and single-statement `if` bodies move to the next line without gaining braces. Each initializer gets its own line, aligned under the first initializer. `catch` starts its own line after the closing brace. Long calls such as the progress computation in `RunnableTask::Execute` are wrapped, and the multi-statement lambda passed to `std::thread` in `CountingWorker::Run` is broken out onto separate lines. Leaving unbraced bodies unbraced keeps this a whitespace-only change.

The main risk is an accidental semantic change. I'll confirm that the `return` after `wait_until` stays tied to its `if`. Comments inside the empty `catch (...)` blocks must remain in place. Other sources probably need the same pass, and I'll check them. No new test is needed. The existing suites, such as the `StoppableWorker` tests, should build and pass after the same reformat, which shows the reformat altered nothing they cover.